Captured pieces are set beside the board, where they stand straight on the bare floor, and their contact shadows lie at floor height. The captured pieces should instead stand on low mats beside the frame, White's to the right and Black's to the left from White's view. The shadows, and the tests that check them, need to agree with the new surface height.

The frame header already defines the frame's extent with constants like kFrameRight, kFrameFront and kFrameBack. The contact shadow code picks its height from just two surfaces: kBlockHeight when OverTheBoard holds, and 0 everywhere else. A piece in its capture slot therefore casts a shadow on the floor. To add mats, I define their geometry once in this header, beside the frame constants. That covers height, front and back z, width, and the gap to the frame. I place White's mat from kFrameRight outward and Black's so that it ends just short of kFrameLeft. I also add a constexpr OnAMat(x, z) test so that the shadow code and any drawing code share a single source of truth and cannot drift apart.

With back < front, the z check has to read z <= kMatFront and z >= kMatBack, and both bounds are inclusive. ContactShadowOf checks OnAMat after OverTheBoard, so the board keeps priority. The mats also still need to be drawn somewhere. The scene test should pin the settled taken piece's shadow at kMatHeight.